The data engine's interface still takes arguments that do nothing useful. OpenRecordset asks for an open type, yet its own comment says only dbOpenDynaset is accepted. CreateDatabase takes a locale string. Update takes a type and a flag. Workspaces is always called with index 0. Callers and tests repeat these values everywhere. A different value can only cause an error or be ignored. The interface should ask only for what matters, and the engine's tests should call it that way without changing what they check.

The engine header declares OpenRecordset(origine, tipo = dbOpenDynaset), and its comment says only dbOpenDynaset is accepted. It also declares CreateDatabase(nome, locale = dbLangGeneral) and Update(tipo = dbUpdateRegular, forza = false). Every caller I can find passes the obvious value anyway. In this test file, ScriviTabella creates files through motore_.Workspaces(0).CreateDatabase, and LeFindSeguonoICriteri opens its set with dbOpenDynaset. I could keep the parameters with their defaults and just stop passing them. That would still leave a way to pass a value that fails or is ignored, so I would rather take them, and their constants, out of the header completely. The DBEngine part of the header is changing too, so Workspaces probably becomes a call without an index. I still need to check exactly how it ends up.

Once the constants and parameters are gone, every call site has to change, or it no longer compiles. That covers the statistics archive code, which passes dbLangGeneral and dbOpenDynaset, the hotel SQL tests, and this file. Here the changes are the ScriviTabella helper, the find test, and the two CreateDatabase calls in ErroriCheNominanoFileTabellaCampoESql. Other callers of Update, or of an indexed Workspaces, still need a check across the project.

The tests should show that behaviour does not change. Sets opened without a type must still follow the find criteria. A CreateDatabase on an existing file must still fail with "Impossibile creare il database 'Prova.mdb': il file esiste già". A path in a missing folder must still name 'manca/X.mdb' and must leave no "manca" folder behind.